Each regex search over cells compiles its pattern and works out the pattern's required literal and what it says about the ends of matching texts. This happens on every call, even when the same pattern is searched again and again. A caller that loops, running the same pattern file after file or sheet after sheet, pays that setup once per file or sheet instead of once in total. Repeated searches with a recently used pattern should reuse that work and give the same results and the same errors for bad patterns. This must hold across threads and in processes forked from a threaded parent.

Today `RegexSearch::make` returns a `Result<RegexSearch>` by value. It calls `Pattern::compile(regex, true)`, computes `required_literal(regex)`, and the constructor analyses the pattern's ends and sets fields like `literal_is_prefix`. Every entry point calls `make` afresh on each call: `anchor_scan`, `find_cell_by_regex` and `find_cells_by_regex` over a `CellView`, the bounded column and row variants, and the `SheetSnapshot` paths (`find_cell_by_regex`, `regex_hits`, `find_positions_by_regex`). When the caller searches the same pattern over many sheets or files, the compile and the analysis are repeated every time. That setup is pure overhead once the pattern is known.

I plan to keep the last few searches compiled. `make` will return `Result<std::shared_ptr<const RegexSearch>>` and keep a small most-recent-last vector of (regex text, shared search), at most 16 entries. A hit rotates the entry to the back and returns its shared pointer. A miss compiles outside the lock, then takes the lock, evicts the front if the vector is full, and appends. The search is shared and const, so a search already in use by one thread stays valid after another thread evicts it: the `shared_ptr` keeps it alive. It also has to be safe for concurrent use. `make_test`, `scanner`, and the `PatternTest` constructors taking `const RegexSearch&` already treat it as read-only, but I should check that `Pattern` matching allocates its per-call state, such as match data, rather than mutating the object. A map keyed by regex would also work, but for 16 entries a linear scan with string compares is simpler and gives LRU order for free. An unbounded cache would grow without limit under callers who build patterns dynamically, so I keep it bounded.

Compiling outside the lock means two threads that miss on the same pattern may both compile it and both push entries. The result is a duplicate entry, not a wrong answer. Lookup finds the first match, and the duplicate ages out. I accept that rather than holding a mutex across a PCRE2 compile. Errors are never cached: a failed compile returns its status before touching the vector, so a bad pattern keeps reporting the same error on each call.

Forking needs care. The library runs inside a host process that may fork while another thread holds the mutex, and a child would then deadlock on its first lookup. I move the mutex into a function-local static in `kept_searches_lock()` and register `pthread_atfork` handlers that lock before the fork and unlock in both parent and child. Registration happens once, through the static initialiser. The vector is a static inside `make` and is only touched under that mutex. The function also needs `<pthread.h>` and `<memory>`.

Every call site changes mechanically. The result now holds a pointer, so `*search` becomes `**search` where a `RegexSearch&` is wanted, and `search->` becomes `(*search)->`. Each local `shared_ptr` keeps its search alive for the whole scan, including inside the lambdas passed to `first_cell` and `filter_cells`, which capture by reference. Nothing outside this file should see the type change, but any other user of `detail::RegexSearch::make` needs a look.

Tests should pin down the following. Repeated searches with one pattern give identical hits and positions to a fresh search. An invalid pattern fails with the same status every time. Cycling through more than 16 distinct patterns and returning to the first still works. Concurrent searches from several threads, with more distinct patterns than the cache holds so that evictions happen mid-use, give correct results. A forked child can run a regex search without hanging.